Fonts and colours are hard-coded at each widget. Family names like "Verdana" appear as string literals, and colours appear as hex values or inline style sheets. I want every widget to take these from one shared theme, so the look is consistent and can be changed in one place.

OpenPlaceholderDialog builds its label and its "Chiudi" button by calling FamilyFont with the literal "Verdana". It uses size 13 bold for the text and size 12 for the button. Many other widgets repeat the same literal at their own call sites, including InfoBar, LogoBand, the password form, the help window and the splash painter. Some of them also set inline colours through style sheets. I would rather have one named entry point per family in Theme, such as Theme::Verdana(size, bold), than keep passing the family string around. A typo in a family name would then become a compile error instead of a silent fallback font, and switching families means editing one spot.

In this file the swap is one-to-one. The size and bold arguments are unchanged, so the dialog should render exactly as it does now. The other files move their colours to Theme constants as part of the same effort. A test should confirm that the placeholder text still gets a bold 13-point Verdana, and that btnChiudi gets a regular 12-point one.